The interactive server mode needs fixes and regression coverage. If the init file is missing or cannot be read, `-interactive` should exit at once with status -1 and print "Error, can not read file" on stderr. It should not sit idle.

Several behaviours also need to be pinned down:
- A stop followed by a start reruns the simulation from time zero and gives exactly the same results as the first run.
- Each communication cycle carries on the run, rather than resetting to start values, for the rungekutta, dassl and dasslold methods.
- The time-change and parameter-change scenarios pass reliably, whatever the order of replies and results.

The test harness `Session` always starts the program with only `-interactive -port <n>`. So every interactive test runs with the default method, and nothing checks that the dassl methods behave like rungekutta across cycles. I want `Session` to take optional extra arguments that it appends after the port. Then a parameterised test can pass `-m <method>` without disturbing any existing caller, since the default is an empty list.

The bad-init case is a startup-ordering problem. `startInteractiveSimulation` calls `initServiceInterfaceData` and then goes straight to `createControlThread`. The init file is probably read for the first time only by the calculation thread, so a bad file may not end the program promptly while the control server is already up. I will read it once in `startInteractiveSimulation`, before any thread exists, by calling `getSimulationStartData` with throwaway locals. The read error then surfaces immediately. Probably that call already prints "Error, can not read file" and exits with -1, but I still need to confirm how it fails. The calculation thread keeps reading the file again for its own run, so the run's behaviour doesn't change. The test starts the program in an empty temp directory with a 30 s timeout. It expects no timeout, `exitCode(-1)`, and that message in stderr.

Two existing tests assume too much about ordering. In the time-change test, `got[before]` is taken to be the 0.51 step. But results already in flight can arrive after the count is taken, and 0.51 also occurs in the first pass. Instead I will search for the last result at 0.51. I will require it to sit at or after `before - 1` with four results following it, and wait for `before + 6` messages. In the parameter-change test the reply can arrive after the first results carrying the new `spring1.c`, so the search for `spring1.c == 8` must start at index 0, not at `mark`.

For stop-then-start, the test collects at least 12 results, then sends `stop#3`, waits for `done#3`, and snapshots the results. It then sends `start#4` and waits for seven more. The new run begins again with a result at (essentially) time zero. I locate it as the first index after 0 whose time is at most 1e-12, and assert it is not before `first.size() - 1`. Then I compare six consecutive results exactly against the first run's, for time, `inertia1.phi` and `inertia1.w`. Exact equality is intended, since a true restart should be bitwise deterministic.

For the per-method test, I compare results 10, 20 and 30 against a batch run with the same method set in the init file. I match rows by time within 1e-6 through a small `rowNear` helper that throws if no row matches. The tolerance is relative 1e-3 plus a band. The band is 1e-9 for rungekutta and 5e-5 for the DASSL methods, because they restart their integrator every cycle and work to the runtime's absolute tolerance of 1e-5. That band is still far from what a reset-every-cycle run would give, where phi stays near 5e-7. So the test really distinguishes continuation from reset.

Edge cases to keep in mind are port collisions, which `Session` already retries, and the `err()` output on timeout, which I attach to the wait assertion for diagnosis. All `Session`-based tests end with `shutdownAndExpectExit(s, "9")`, as the existing ones do.